The near-pass check builds its own rectangle polygon around a leg's widened envelope, copying ring-building code that already exists elsewhere, and the tests repeat grid and spatial-reference setup in the same way. The duplication should go, with behaviour unchanged, so these rectangles are built in one place.

In nearPass I widen the path envelope by the margin plus kNearPadMeters and then build a closed five-point ring by hand (MinX/MinY, MaxX/MinY, MaxX/MaxY, MinX/MaxY, and back to the start). I wrap it in an OGRPolygon and intersect the zone geometry with it. The zones code already has boxPolygon, which builds the same ring from a GeoBox, but it is file-local. I will move it below routeSurroundings and declare it in the header, so nearPass can call it with GeoBox{MinX, MaxX, MinY, MaxY}.

The field order needs care. GeoBox is brace-initialised as west, east, south, north, and that order has to match the struct declaration, or the box comes out transposed. The ring order matches the hand-built one, so the intersection result should not change. The box becomes a const OGRGeometryUniquePtr, and box.get() still works with Intersection. Existing near-pass tests should pin down that behaviour stays the same. I am also tidying the tests with northUpGrid and gisOrder.